When several tests are loaded together, the class's progress over time should be shown as a chart. It plots the mean and the median per test in date order. Today a markers chart can only draw separate dots, so a series over time reads as scattered points. Each series should appear as a connected line in its own colour, drawn beneath its markers.

Right now XYChart::paint draws the columns when the style is Columns, then the reference lines, then the markers when the style is Markers, then the axes and labels. Nothing connects markers. The progress chart puts the mean and median points for each test at x = 1, 2, ... with one colour per series. It needs each series joined. I'll let the plot ask for this with a flag, joinByColour. Joins are grouped by the point's colour, falling back to the chart's line colour when a point has none. That way no separate series structure has to exist in XYPlot. The joins paint after the reference lines and before the markers, so markers stay on top.

Points with a non-finite x or y are skipped. Groups keep the order of the points' first appearance, and each line follows its points in their listed order. That order is the date order the filler produces. Drawing is clipped to m_plot and antialiased, with no brush and a pen width of 2. I use a painter save and restore, and I need the declaration in the header. A test should render the progress chart and check that the pixel midway between the first two mean points carries the mean line's colour.